The torrent metadata reader accepts metadata the piece download can't handle. It takes any nonzero piece length, even 1 GiB, though the piece phase holds a whole piece in memory. It also never checks that the `pieces` hashes cover the stated length. The hash list can be empty, or one hash can stand for terabytes. Such a task then stalls or misbehaves instead of failing cleanly.

Parsing should reject metadata with an oversized piece length, or with a hash count that doesn't match the length, and give a clear error that names the figures.

Right now `parse_torrent_info` reads the piece length and truncates it to a `std::uint32_t`. The one check on it is that it isn't zero. It then takes the `pieces` byte string as the hashes. The total length comes either from `length` or from a sum over `files`, and the function returns the torrent as soon as it has one. Nothing ties the number of hashes to the length. Nothing bounds the piece length beyond the 32-bit truncation. The existing tests even rely on this: one case sums files to 7 bytes with `pieces0:`, and another truncates a huge piece length down to 16384, also with no hashes.

I'll add two checks here, where the metadata is read, and not somewhere later in the engine. The piece phase allocates one piece at a time and trusts the hash list to describe the file. Rejecting bad metadata at parse time keeps every consumer from having to defend itself. The first check is a cap, `PIECE_LENGTH_CAP`, of 67108864 bytes (64 MiB). It goes right after the zero check and uses the already truncated value, with the error "info piece length N exceeds 67108864 bytes".

The second check is coverage, and it has to run after `total_length` is known. Both return points, the single-file `length` branch and the `files` branch, will go through a small helper, `covered`. It computes the needed count as `length / piece_length`, plus one when there is a remainder, and compares that with `piece_hashes.size()`. A length of 0 is rejected outright, even though zero pieces would match arithmetically, because an empty download has nothing for the piece phase to do. The message is "info length L does not match N pieces of P bytes".

Edge cases matter here. A negative `length` is cast to uint64 and wraps to 18446744073709551615, and coverage then rejects it because the count can't match. That keeps the behaviour well-defined without adding a separate sign check. The piece-length cap compares after truncation, so a value like 4294983680 still truncates to 16384 and passes the cap. The check I'm adding doesn't change that. The division can't hit zero, because the zero check comes first. Since the needed count is computed by division and never by multiplying piece length by the hash count, a huge length with one hash can't overflow into a false match.

The old tests need updating. The 7-byte files case and the truncated-piece-length case each need exactly one 20-byte hash to stay valid. The files case should then expect one hash rather than none. The single-file case keeps its piece-length expectation of 16384.

A new table test should pin down several cases. Exactly 64 MiB is accepted and one byte over is rejected; 1 GiB is rejected. Exact coverage is accepted both with a short last piece and with a full last piece. Rejections: one hash too few, one hash too many, no hashes for a nonzero length, one hash for 2 TiB, length 0 with and without a hash, files summing to 0, and the wrapped negative length. Each rejected case checks the exact message text. Elsewhere, the peer engine and end-to-end tests deal with peers that never supply needed pieces. Those rely on this metadata being trustworthy, though they aren't part of this parser.